The CPU panel's end-to-end tests drive the limit dialog, but none of them shows that a limit set there actually slows a real busy process. None checks that "Release" lets it run freely again, or that ending the program through the tray menu's "Exit" frees a process it still holds. They also never check that the dialog's answer goes to the process it was opened for when the user selects another row meanwhile. A test is wanted that pins down all of this against a live CPU-burning process, so that a limit that silently does nothing, or one that outlives the program, gets caught.

The existing CPU limit tests open the panel, work with the list and the limit dialog, and check what the program shows and how it exits, for example that closing while the dialog is open ends the program with code 0. They never measure a process's CPU use. The support library already has a `Burner` that spins a core and can report its share over a time window; the comment I plan to write says that share is read from /proc. The throttle unit test already uses it to limit, release and re-limit a burner directly through `engine::CpuLimits`. What is missing is the same story told through the real UI.

The test will start a `Burner`, assert it has a Unix pid, start the app, find the CPU panel, and refresh the list until the burner's row appears. Before limiting anything it measures the free share over 2s. It asserts that share is above 20, and it treats the machine as quiet only above 80. Shared build machines can be busy, so most checks are relative to that free share. The absolute 20–40 window around a 30% limit applies only when the machine is quiet, and a note is printed when it was not. For the checks after release and after exit I will use the same thresholds the throttle unit test now uses: above the larger of half the free share and 1.5 times the limited share, and after exit above the larger of half the free share and three times the second limited share. That keeps the two tests consistent.

To set the slider I will send `TBM_SETPOS` and then `WM_HSCROLL` with `TB_THUMBPOSITION` to the dialog, as the keyboard would. A synthetic drag would depend on pixel geometry. Small helpers will wait for the `FormSetProcessCpuPercent` dialog, set the slider, and press a button by caption and wait until the dialog is gone. The same sequence runs three times, so these helpers avoid repeating it.

The edge case I care most about: after opening the dialog for the burner, the test selects the app's own row, then presses OK. The burner's row must read "30%" and the app's row must stay empty, so the answer is bound to the target chosen when the dialog opened, not to the current selection. The limited count label should reach "1", then "0" after Release. The limited share must be below 0.6 of the free share. After re-limiting at 10% it must be below 0.3 of the free share.

Exiting through the tray is the awkward part. I will post the tray callback message (2025) to the main window with `WM_RBUTTONDOWN`. Then I wait until both the `FormMenu` window and a `#32768` popup menu exist, and post `VK_UP` then `VK_RETURN` to pick the last item, "Exit". Posting messages avoids needing the real shell tray. The app must exit within 15s with code 0, and afterwards the burner has to run freely again.

The file needs `<algorithm>` for `std::max`, `<cstdio>` for the note, the burner header, and chrono literals. The test does not rely on the other file's changes; it only mirrors the relaxed unit-test thresholds, so those thresholds stay aligned.